The browse screens for search, search results, region selection and search-language selection, plus the native map screen, can't be reached, because no storyboard knows their identifiers. Opening them by identifier or following a segue to them fails. They should open like the other registered screens.

The registration function calls registerIn on each screen controller, covering the leaflet map, network, rate-tour, parameters and parameter-detail screens among others. It never registers SearchController, SearchResultsController, SelectRegionController, SelectSearchLanguageController or MapController. When neither the storyboard nor an included one has a factory for an identifier, Storyboard::instantiateViewController comes back with nullptr, so navigation to those screens quietly does nothing. The fix is to include their headers and add one registerIn call for each, placing MapController beside MapLeafletController and the search screens after the parameters screens.

The storyboard is also gaining lookup through included storyboards via hasScreen, instantiateViewController and segue. So a screen registered in one storyboard can probably be reached from another that includes it. I still need to check that none of the new screens use an identifier that is already taken. MapController probably relies on MapService, which the environment supplies. A test should instantiate each new identifier and assert it is non-null, and check that hasScreen reports all of them.